Case-insensitive text comparison is tested in two places: a locale-comparison test in this file and the text-compare tests. Setting names and element names should be covered in one place. That coverage should also prove that non-ASCII letters such as umlauts compare equal regardless of case.

This test file has a data-driven localeComparisonIgnoresCase test for SameTextLocale. Its rows cover ASCII ("Caption" against "CAPTION"), an umlaut ("Höhe" against "HÖHE"), a longer string and a trailing blank. The text-compare tests cover IsSameText with only two hard-coded checks on "TRACKNAME". That leaves the same concern, case-insensitive equality, split across two functions and two suites. Probably SameTextLocale is being folded into IsSameText or dropped. Whether any callers of it remain still needs a look before it can go.

I'll make the IsSameText test data-driven and carry over the rows from here: element name, umlaut and blank. I'll keep the existing "TRACKNAME" cases as the setting-name and longer-string rows. Then I'll delete this test so the cases are not duplicated. The umlaut row matters most, because it pins down that IsSameText folds case beyond ASCII. The blank and longer rows pin down that it does not trim or match by prefix.